The tests that check which message boxes appear repeat four field-by-field comparisons for every message. They also stop at a count mismatch without showing what was actually displayed. I want each expected message sequence asserted in one readable comparison, with clear failure output, across all these UI tests.

Today each test in this file, such as InvalidDateIsReportedWithItsRowAndNothingIsStored, first asserts that platform.messages has size 1. It then compares text, title, buttons and icon on messages[0] one by one. When a different message appears, or an extra one, the failure says little about what was recorded. The pattern is copied across many test files, and some checks drop the title or icon, so coverage is uneven. I give RecordedMessage a constructor whose defaults are an empty title, MsgButtons::Ok and MsgIcon::None. I also give it a defaulted operator== and a PrintTo for gtest output. Then a whole QList<RecordedMessage> can be compared at once.

Here the expected list holds just the error text "3行目で書き込みエラーが発生しました。". The defaults cover the empty title, Ok and None that were checked explicitly before. The extra parentheses keep the brace list from splitting the macro arguments. Comparing the full list is stricter, because the count and every field are checked together. The grid position and visibility assertions stay as they are.